When a standalone repository is converted into a Halyx master, or imported as a master from an existing repository along with its permissions, its slaves never learn the permissions it already has. Today they only get them after someone changes the security again. A master should pass its shared permissions on to its slaves as soon as it becomes a master, and again after every change to them.

Today SetRepositorySecurity is the only place that writes the shared rules into revision 0 of a master. It does this only for a master-type repository when the default authorization set changes. It picks the web server's worker account through WorkerAccount, calls replication::PublishSharedRules, and turns an svn::Failure into a ProviderError. Convert and ImportHalyxMaster never publish anything. So the tessaro:shared-rules revprop stays empty on a freshly converted master, and on one imported with copied permissions, until the next SetSecurity call. I want to pull the identity choice and the error wrapping into one helper, PublishSharedRulesOfServer, in shared_rules. SetRepositorySecurity will use it, and so will Convert when the target role is Master and ImportHalyxMaster when it copies permissions from a source. One helper means the worker-account rule is decided in one place instead of being copied three times. Its error message has to make sense even when no permission change is involved.

The test covers the full lifecycle. First it sets Everyone to level 1 on a plain repository. A standalone repository must not publish, so the revprop has no "everyone" in it. Then it converts with ConvertToHalyx and expects "kind":"everyone","level":1 in revision 0. Then it raises the level to 2 and expects the published rules to follow. It reads the revprop with svnlook so that nothing in the provider code is used to check itself. The import path probably deserves a similar check later.